Two sync tests, the mass-delete guard and cancel-then-full, each build their own batch of test contacts with a hand-written loop. The loops differ only in name prefix and phone pattern, and each uses a two-digit suffix that only works for small counts. I want one shared way to produce any number of contacts, each with its own phone number, so these tests and future ones that need many contacts stay short and consistent.

Right now massDeleteGuard pushes 12 rows named "Kişi" plus an index, with numbers "0505 000 00" followed by i + 10. cancelThenFull pushes 30 rows named "Ad" plus an index, with numbers "0505 000 01" followed by i + 10. Both then pass the vector to Fresh. The numbers are distinct within each test, but the scheme is ad hoc. The suffix stays two digits only while the count is at most 90, and each test repeats the full seven-field TContactRow literal. Each contact needs its own number, probably so the sync does not treat two rows as the same person. I will make that guarantee once, in a helper in the anonymous namespace next to CardWith.

The helper takes n and returns rows named "Kişi" plus the index, surname "Soyad", and number "0505 000 " followed by 1000 + i, with the other four fields empty. Starting at 1000 keeps the suffix at four digits and unique for any count these tests will reasonably use. I considered keeping a per-test name prefix, but nothing in either test depends on the given name, so one format is simpler. Both tests become a single call to Fresh on the helper's output. The checks after that call stay as they are, including that Sync().Sent is 12 in the mass-delete test. The tests should still pin the same behaviour: the guard firing after the server-side deletes, and cancellation after three progress steps followed by a full sync.